Text blocks drawn in a document picture do not match the bounds the host measures for them. The size is rounded to whole pixels and drawn through a different path than the measurement uses. Text should draw exactly as it is measured and scale smoothly with the picture's zoom.

Right now the text-block case in DrawObject turns `o->text` into a host wide string with HostWideText. It then calls DrawTextAt with the size rounded through `std::lround(size * v.scale)` to an int32_t. At fractional zoom the glyph size jumps in whole steps. The text's advance also no longer matches the width the host now measures from cairo in its own font, so the block's bounds and its ink drift apart. The host's measuring side now selects the host font at a real size, and it has a helper that turns off hinted metrics so advances don't snap to pixels.

I want the drawing side to use the same path. I'll pass the block's text and the unrounded `size * v.scale` to a text-block drawing helper, DrawTextBlockAt. It should select the font the same way and use unrounded metrics, so what is drawn is what was measured. I'm not going to just drop the `lround` in the old call, because it takes an integer size.

The baseline offset of 0.8 × size and the pen color stay as they are. I still need to check that the helper copes with an empty text and with styles being empty, where the size falls back to 12. A test should check that the drawn text's extent at a fractional scale equals the measured width times the scale.